A new text block takes the interface's base text colour no matter what lies under it, so it can disappear as soon as it is made. White text on the white canvas, yellow on white, or black over a dark night photo are nearly invisible. A new block should keep the chosen colour when that colour reads against the picture beneath it. When it does not, the block should get black or white, whichever reads, so the user can see what they just typed.

Right now Text_New2 builds the block, anchors it on a disc with Disc_Straight_Anchor and OM_Recalc when it needs to, and then selects it. The colour is whatever base_color the new record was given, and nothing compares it with the composited picture under it. The total layer, static_[TOTAL_LAYER].world, already holds what is drawn under the block. So I can judge contrast against the pixels of the block's area and fall back to black or white. Readable_Colour in text_contrast.h does that choice. I keep the adjustment to new blocks that have no basis. A block copied from a basis should keep the colour it copied, and I don't want to recolour text the user already chose.

The area is the block's frame bounds. An empty block has a degenerate frame, so I make up a box of about a word's size around the anchor, based on om.size with a floor of 8. When the colour actually changes I reset cache.progress so the block re-renders, and I call Obj_PostRender. When the colour is left alone nothing is invalidated. The total layer might be null before anything has been composited, so I should check how Readable_Colour handles that.

The test should fill the total layer with a flat colour, inject "Summer", and check base_color. White or yellow on white should become black. Red on white should stay red. Black on a dark navy should become white, and gold on that navy should stay gold. It should also pin Contrast_Ratio for black against white at 21.